TForm1::SeteazaSeparatoriiNumerici is empty today, so the form never chooses its number separators. Numbers written by the program should always use "." as the decimal separator and "," as the thousands separator, whatever the system locale, so printed and shown figures stay consistent.

Right now SeteazaSeparatoriiNumerici has an empty body, only a comment saying number texts are always written with "." and "," and pointing at shell/Formats.h. The separators are not set anywhere from this form, so whatever that header assumes is never stated by the form, and the method does nothing when it is called. Setting them explicitly here puts the choice in the one place the form already has for it.

I am including shell/Formats.h in this file and making the method call Formats::SetNumberSeparators with '.' and ','. Which one is the decimal and which the thousands separator is set by the parameter order, so I still need to check the function's signature in that header. A test should call SeteazaSeparatoriiNumerici and then check that a formatted number such as 1234.5 comes out with "." as the decimal point and "," between thousands. I also need to check where this method is called from, so the separators are set before any number is written.